The LoadPNG tests still treat loading as a stub that throws on every call. Loading now really reads files and program resources, draws into a concrete picture box, and reports a missing resource with its own error, platform::ResourceError, instead of DecoderError. The tests should run against that real behaviour. They should use a working picture box. A failed load, whether from a file or from a resource, must still reset exactly the per-load state and nothing else. Each kind of failure must surface the right error, so callers can tell a bad file from a missing resource.

Today the ownership test builds a png::PictureBox and a png::Picture directly. The load test has a FIXME saying the chunk reader is not built. It expects DecoderError both from OpenPNG("/nonexistent.png") and from OpenPNGfromRes(101, "PNG"), since every load simply stops. The header now says a missing resource raises platform::ResourceError, and ResourceKey becomes platform::ResourceKey, so the resource half of the test asserts the wrong exception. The picture box is probably now an interface that drawing goes through. The test should therefore use the concrete platform::QtPictureBox from the Qt platform header, for both the box and the background picture, since it converts to both png::PictureBox and png::Picture. The weak_ptr checks then still prove that assigning releases the previous one.

The failing inputs also need care now that lookups are real. Resource 101 of type "PNG" is a plausible id that could actually exist, so I pick 999 with type "NOPE" to be sure nothing matches, and expect ResourceError. For the file case I keep DecoderError, which the header gives for malformed data, but use a path under a folder that cannot plausibly exist. A stray "/nonexistent.png" on some machine would otherwise turn the throw into a real load. I would rather not keep the single file at the root.

What the test must pin down is unchanged. After either failure, the flags, depth override and image data are reset, while settings such as the palette set by dirty survive. That holds only if the per-load reset happens before the missing source is detected, so I should confirm that in OpenPNG and OpenPNGfromRes. The FIXME goes, replaced by a note that a load which stops at once still resets only per-load state.